The sequencer panel in the main editor window is still mostly empty. Its container only holds the small layer panel and the "VOICE PARAMETERS" button. The four track grids, the per-track buttons, the layer tabs, the sync LEDs, the template list and its buttons, and the labels are all missing. The panel core also has no way to set a control's caption or visibility, to repaint part of its surface, or to reach a track grid's logic. I want the container to hold the full set of controls, each placed exactly, in the panel's tab order and findable by name and index. That gives the panel's open handlers something to drive.

Today the container widget is a QWidget that also implements SeqAE::Container. It only knows place, setLeft and setVisible. It keeps two children, the voice panel widget (eAsm_, reached through EAsmWidget) and the TBarS button (tBarS_), placed from two constants in the source file. Everything else the sequencer panel is supposed to show is absent. The Container interface is growing setCaption, showControl, repaintRect and SeqCRow, because the panel core should reach its widgets only through the container. The widget has to implement those four or it will not compile.

I'll give every control a member named after the panel's own name for it: LBGrid, LabPro, the three bevel buttons, SeqC, ButR, ButF, TBarS, EAsm, TBarL, LayT, SLed, SyncA, ButG and ButE. The arrays are std::array sized SeqAE::kMembers, which is 4. The accessors follow the same names, and the array accessors take an index. One static template helper returns null for any index below 0 or at or above kMembers, so callers never index out of range. I'm renaming eAsm_/EAsmWidget to EAsm_/EAsm and tBarS_ to TBarS_ for consistency, so every caller of the old EAsmWidget accessor needs a look and an update. Because the members are declared in the panel's order, I'll also create them in that order, and the tab order falls out of it.

The interface identifies a control by a string name plus an index, using -1 for a single control, and it says an unknown name or index is ignored. So I want one lookup, control(name, index), returning QWidget* or null. setCaption and showControl both route through it and do nothing on null. I considered a switch in each method, but one map-like lookup keeps the two in step. Each child's object name is its control name, with array members named like "SeqC(2)", which lets tests and tooling find them with findChild as well. repaintRect maps directly onto update(left, top, width, height). SeqCRow should hand back the seq_grid::SeqRow inside the matching SeqClass grid, or null outside 0-3.

Creation goes into a CreateControls method, helped by makeButton and makeBevel for the repeated skinned and bevel buttons. Since Qt signals will call panel handlers, a handle() wrapper runs each handler with the panel reference. That gives one place to put failure containment, probably through the failure boundary header the source already includes. The header gains a user-declared destructor, which I'll define out of line, and forward declarations for QLabel, QToolButton, LedClass, ListBoxRows, List_BoxClass and SeqClass, so the header stays light. That also means std::function and std::string should be pulled in through the panel header rather than relied on by accident.

On edge cases: no child is anchored, because the layout is pixel-fixed and the panel moves the container itself. Neither the panel nor its buttons and grids take keyboard focus, which matches a mouse-driven panel. Indices -1, 4 and any unknown name must come back null from both the accessors and control(). Captions and visibility changes for those must be silently dropped.

Tests should pin down several things. Each control exists with the expected object name and geometry. The child creation order, and so the tab order, matches the panel's order. The out-of-range accessors return null. setCaption and showControl reach the right widget and ignore bad keys. SeqCRow returns distinct rows for 0-3 and null beyond. The bench's Box double records captions, visibility, repaints and rows, so the core-side tests can check what the open handlers set without any widgets.